When the app is told to terminate by a signal, such as on logout or a kill from the session manager, it dies without the orderly shutdown it does after a normal quit. That shutdown waits up to ten seconds for engine work and syncs settings. main() also builds and tears down the model by hand, which is hard to reuse or test. The app should shut down the same way however it is asked to quit, and it should report its version.

Right now main() builds an AppModel with a raw new, passing productionEngineSetup() and makePlatformServices() separately. It runs QApplication::exec() and then calls model->shutdown with a ten-second limit. If shutdown fails because a server request is still running on the engine's thread, it syncs settings and calls ::_exit. Otherwise it deletes the model. Nothing routes SIGTERM-style signals into the event loop, so those bypass all of this. The shutdown and _exit fallback is also stuck inside main(), where no test can reach it.

I'll gather the model's inputs into one AppSetup that productionAppSetup() returns. It will carry the engine setup, platform services, default timing and a Mail process-id lookup, so tests can build the model the same way. Termination signals will become an application quit. The exec, shutdown and force-exit sequence moves into runUntilQuit, which takes ownership of the model and is passed the settings and the ten-second limit. The model becomes a unique_ptr. A test should check that a delivered termination signal ends in a clean shutdown, and that a stuck engine still leads to settings being synced before the forced exit. I also set the application version from CORVANELLE_VERSION, which the build probably needs to define.